Sample sheets generated with DEM grid sizes other than the usual one fail `check`: the sampled points do not cover the whole block. Whatever grid is requested with `--dem`, including non-square ones, the sample should spread its points over the full block and then pass `check` with zero errors.

The new one is not the only test here. Its comment says that however many points the grid has, the sample should spread them over the whole block. That implies the sample generator probably places DEM points at a spacing tied to one grid size. With another count, such as 21x16, the points would then stop short of the block edge or run past it. `check` would flag that. I need to find where the generator turns the `--dem` value into point coordinates. The spacing there should come from the block extent divided by the number of intervals on each axis, which is one less than the point count, and the two axes should be handled separately.

The regression test writes two samples into one directory. One uses a square 41x41 grid and the other a non-square 21x16 grid, and each has `--buildings 5`. It then runs `check` on the directory. The test should expect exit code 0 and the text "summary: 2 sheets, 0 errors". Because the 21x16 grid is non-square, a swap of the row and column axes would also show up as a failure.